A table row read without any cell boundaries gives each cell the same small fixed width, so the row does not span its width. Saving such a row and reading the saved file back then changes the layout. Cells without boundaries should share the row, and a second save should match the first byte for byte.

In `FinishRow`, when `largest` is not positive (no cell in the row has a boundary), every cell keeps the fallback `width = 10`. A row of three cells therefore covers only a small part of the 255 units, while a row read from real boundaries ends at 255. The writer then emits `\cellx` values for these narrow cells. Reading them back takes the boundary path and gives different fractions, so the round trip is not stable.

I will count the cells as I go. Every cell but the last gets `255 / rowCells_.size()`, and the last gets `std::max(255 - total, 1)`, so the row ends at 255 just as the boundary path makes it end. This relies on `total` being accumulated further down the loop, which still needs a look. The boundary path stays as it is.

The writer needs a change as well. When the text width is zero, as with `\paperw2000` and 1000-twip margins on each side, it writes every boundary at the left indent, which loses the fractions. It should write such a row 256 twips wide, so that each 1/255 step is at least a twip.

Tests should save twice and compare bytes. One case is a three-cell row without boundaries. The other is a page with no room, holding one row with boundaries and one with `\cellx0` boundaries.